The flow monitor decides what an event means by reading its message text. For example, "Status Failed, point … in flow …" is taken as a verdict and "Succeed flow" as a pass. A point event whose wording merely looks like a verdict can therefore close a run. It also means run length has to be worked out from event timestamps.

Events now carry typed fields for kind, point, verdict and run duration. The monitor should rely on those fields alone. The tests need a convenient way to build such events.

The shared test helpers today only offer FlowEvent, which fills in a flow id, event id, status, message text and a timestamp. Any model test that wants a verdict has to fake one through its wording, and the run duration can only come from the gap between event timestamps. Events now also have typed fields: kind, verdict, point_id and duration_ms. The kind values come from the EventKind enum in flow_report.hpp, so the helper header has to include that file.

I will add two builders on top of FlowEvent rather than widen FlowEvent itself, so the existing callers keep working. VerdictEvent mirrors what CheckFlow sends. It sets kind kVerdict, the verdict as a byte, the point and the duration. Its status is 0 and its text is "Succeed flow: …" on SUCCESS, otherwise status 1 with a failure text naming the point. The realistic text is there on purpose: the tests can then show that the model ignores it. KindEvent covers the other kinds. Its text is a neutral "text of <point>", so a test cannot pass by accidentally relying on the wording.

The model tests should pin three things. An event whose text reads like a failure verdict but has no verdict kind leaves the run open. A VerdictEvent with 1250 ms yields a duration of 1.25 s and the verdict string "FAILED". A later success starts a fresh run.